Running or clearing the off-axis encoder calibration through the drive fails badly in some cases. If the drive cannot report the encoder configuration, the user is told the wrong encoder is configured, which sends them after a fault that is not there. A calibration speed of zero or a non-finite speed is accepted, and the drive gets queried with a speed that makes the expected angles meaningless. Register writes that the drive fails to send go unreported. I want an unreadable configuration reported as unreadable, an unusable speed refused before the drive is touched, and failed writes made known.

Today `encoderSensor` ignores the status returned by `getOutputEncoderConfiguration` or `getMotorEncoderConfiguration`. On a failed query `type` keeps its initial 0, so `sensorTypeOf` returns no value. Both `runDriverCalibration` and `clearDriverCalibration` then print `kIncompatibleEncoderMessage`, which blames the configuration when the real problem is communication. The write lambda in `driverChannel` also throws away the status of `setMAxxxSPIRegister`, because the channel's write callback returns void.

The fix is to have `encoderSensor` check the status. If it is not `RETURN_OK`, the function prints the new `kUnreadableEncoderMessage`, which says nothing was written, and returns nullopt. Otherwise it prints the incompatible-encoder message itself when the type is unknown. Since the helper is the one that knows which of the two failures happened, it should print the message. The alternative is to return a status code for both callers to decode, which means the same branching twice. Both callers then just return when they get nullopt. The speed check belongs in `runDriverCalibration` before `encoderSensor` runs, so a rejected speed never causes a query to the drive. `speedUsable` does the check and accepts anything finite and nonzero. A negative speed is still allowed, because the shaft can turn either way. The clear path takes no speed, so it skips the check.

The `SensorChannel` write callback now returns bool, true when the write went out. The driver channel returns whether `setMAxxxSPIRegister` gave `RETURN_OK`. The Palric channel and the simulated sensor need the same change, and the simulator always returns true. I still need to check that the shared calibration routine uses the new return value and stops or reports when a write fails. Otherwise the signature change accomplishes nothing. That routine is also where the stricter reading guard goes.

The tests should cover these cases. A failed configuration query prints the unreadable message, not the incompatible one, and writes nothing. An unknown type still prints the incompatible message. A speed of 0, NaN or infinity is refused before any configuration call and before any register write, and this holds for both the motor and the output encoder. The clear path behaves the same on a query failure. On the channel side, a simulated write failure has to show up in the output and not be passed off as success.